The game's fire key is also Return. A player who keeps hammering it through the end of a game can confirm the high-score name screen before he has even seen it, and the entry is saved without the name he meant to give. Return on a fresh edit box should count only as a deliberate press: either after a short pause in pressing keys, or once he has typed something.

Right now CEditBox guards keys with m_nShownTicks and m_keysDown. For its first kSettleTicks ticks KeyDown returns 0, and control characters act only on keys the box saw go down. A player who hammers Return every few ticks is still pressing when the settle period ends, so one of those fresh presses lands on the name field and confirms it. A longer settle time would not help, because the hammering can outlast any fixed delay. What tells a deliberate press apart is the gap before it.

So I'll add m_nQuietTicks. Tick increments it while the box is visible, capped at kConfirmPauseTicks, and every KeyDown resets it, whatever key it is. Return is ignored unless the quiet count before that press reached kConfirmPauseTicks, or m_bTyped is set. Char sets m_bTyped when a character goes into the text, because typing a name and then pressing Return is clearly on purpose. The quiet value has to be read before the settle check, so that presses during the settle period still reset it.

The existing key-table test drives keys right after Setup, so it needs kConfirmPauseTicks ticks before each key. New tests should cover hammering with pauses of kConfirmPauseTicks−1 and of exactly kConfirmPauseTicks, plus the case where a name is typed. A program-level run should check that the name screen is still up after the hammering stops, and that exactly one entry named "Ann" ends up in the list.